When a string field holding the empty text is read back through the bytes path, Tcl receives a one-byte value holding a single zero byte, not an empty value. Reading an empty string should give an empty Tcl value, so that round-trips and equality checks behave correctly.

In GetFieldValue, the 'B' case fetches a c4_Bytes through row.sequence->GetValue. It then hands Contents() and Size() straight to Tcl_SetByteArrayObj. The comment I'm adding states the cause. The empty text is stored as no bytes, but the engine fetches it as a lone zero byte. So a string column that is empty comes back as a 1-byte array containing 0. I correct the length only when three things hold: column is non-negative, storeAs.Type() is 'S', and the fetched bytes are exactly one zero byte. In that case I pass a size of 0. Every other value keeps its real size.

I don't strip trailing zeros in general. A genuine binary property may legitimately hold a single 0 byte, and that must survive. Tying the check to storeAs being a string keeps it narrow. A test should store "" in a string column and read it back as an empty value. It should also confirm that a binary field holding one zero byte still reads back with length 1.